When the robustness dialog is confirmed, every value and tick the user sets should reach the run and appear in its report. Today only the sample count and the normal-distribution tick are checked, so a dropped or swapped setting, such as the position tolerance, the second tick or the random seed, could go unnoticed and give results for settings the user never chose.

The current test in RobustnessKeepsConfirmedSettingsAndRefusesBadOnes confirms the dialog with only tolerancePct, normal and samples changed. It checks the report for the sample line "ｻﾝﾌﾟﾙ数\t200\t(指定 200)" and for "正規分布". Every other field stays at its default, so if runRobustness ignored the position tolerance or the seed, or read one tick in place of the other, the test would still pass. The gap is that nothing proves the whole dialog result flows through.

I will set every field of RobustnessValues at once with an aggregate, {4, true, 0.002, false, 200, 7}. Setting each field by name would be longer and easier to leave one out of. The two ticks get opposite values on purpose, so that a mix-up between them shows up. The test then looks for one line per setting in the text: the spring-constant line with ±4, [%] and 正規分布, the position line with ±0.002 [m], "ばね要素ごと" for the second tick, the sample line, and "乱数の種\t7". Each check carries its line as the failure message, so a failure names the setting that went missing. The aggregate order has to match the struct's field order. I still need to confirm that the false tick really prints "ばね要素ごと". The existing checks on last.samples, last.normal, the progress window and scriptDone stay as they are.